The offline render tool takes any input file whose sample rate is positive, even a rate far outside what the processor is built for, such as 4 kHz or 1 MHz. Such input should be refused up front with a file error. The message should state the file's rate and the range that can be rendered, as whole hertz like "1000000 Hz", so users see at once why nothing was written.

Right now RenderJob::run only checks that reader->sampleRate is greater than zero. After that it sets the channel layout and renders. The processor is meant for rates from telephone band up to what interfaces offer, so I'm fixing that range at 8000 to 768000 Hz and refusing anything outside it. The check goes right after the positive-rate check and before useChannelCount. It returns exitFileError, which matches the other input problems, and like them it fails before any output is written. The bounds are inclusive, so exactly 8000 and exactly 768000 still pass. Other work on the shelf corner probably makes low rates down to 8 kHz behave, and that is why 8000 is a reasonable floor rather than something higher.

For the message, plain juce::String of a double would print 1000000 as "1e+06". So I'm adding a small hertz helper. If the rate is a whole number, it goes through int64 and prints with no decimals. Otherwise it prints with two decimals. The helper also formats the two bounds. Tests should pin both sides of the range: a 4000 Hz file must fail with the full text "has a sample rate of 4000 Hz; only rates from 8000 Hz to 768000 Hz", and a 1000000 Hz file must fail with "has a sample rate of 1000000 Hz". Both should give exitFileError and write nothing.